Several screen tests each carry their own private copy of a pixel-counting helper that counts how often one colour appears in a screenshot or a region of it. The copies have drifted apart. I want one shared definition that every such test uses, so they all count colours the same way.

Today this file defines CountColor(image, area, color). It clips the area to the image, reads each pixel with image.pixel, forces the alpha byte to opaque and compares the result with color.rgb(). Six other test files define their own copies, and they differ. Some take an area, some only the whole image, and one has both overloads. Some read scan lines as QRgb, which quietly assumes a 32-bit image format. Two stage tests compare pixelColor() against the QColor, which also takes alpha into account. The same name has slightly different meanings from file to file, and any fix has to be made seven times.

I'll put one implementation in a shared support header and include it in each test. The single helper needs both the area and whole-image overloads. It should clip the area to the image rect and ignore alpha the way most copies already do. The stage screenshots are probably opaque, so that should not change their counts, but the stage tests still need a look to confirm it. If the shared version reads scan lines for speed, it has to handle images that are not in a 32-bit format, or convert them first. The existing assertions should still pass without any threshold changes. A small test of the helper itself should pin down three things: pixels with a different alpha still count, an area partly outside the image is clipped, and an area that misses the image counts zero.